Importing a profile whose name an existing profile already has leaves two profiles with the same name, both in the configuration and on the mouse. An import that collides should get the free name a copy of that profile would get.

Today the import keeps the file's name as it is. The test for it checks that the imported profile gets a fresh GUID and the same name, so duplicate names reach the mouse. Buttons that pick a profile by name then have to guess which one is meant. The copy command in CBorvantaAppDlg::CopyProfile already solves this naming problem. It cuts a name longer than 19 characters to 18, then tries the two-digit suffixes 00 to 99 until HasProfileNamedExactly finds a candidate nobody uses. That loop lives in the dialog, and the import path cannot reach it.

I'd rather not write a second copy of the loop. I'll move it into the model-side NameLookup as a function that takes the name and a "taken" predicate. Copy and import then name profiles the same way, and the dialog keeps only its own check. If all 100 candidates are taken, the function returns an empty string, so I still need to check how the import handles that case. The tests should pin the imported name, probably "Profile 100" for a base of "Profile 1", in the configuration and in the device profile. The page test should expect the existing name plus "00".